When a fill stops at a table, the message names the position twice. The fill already starts it with "table 1, row 1, column 3:", and Word's refusal then adds "(column 3 asked for, row 1 of table 1 has 2 cells)". Merged cells and missing tables repeat themselves the same way. The detail in parentheses should say only what the document actually has: its table count, the table's row count, the row's cell count, or that the cell belongs to the merged cell above. The messages stay shorter and no less clear.

Today every table refusal from the docx Word emulation carries its own coordinates. "Table out of range" becomes "(table 3 asked for, the document has 1 table)". A short row becomes "(column 3 asked for, row 2 of table 1 has 2 cells)". A merged continuation becomes "(row 2, column 1 of table 1 is part of the vertically merged cell above it)". The fill wraps these in a FillFailure whose text already begins "table 1, row 1, column 3:", and the check output prefixes "table 2, row 2, column 2:" in the same way. So the reader sees the request twice. I want the detail to describe only the side the caller cannot know, which is the document's shape: "(the document has 1 table)", "(the table has 2 rows)", "(the row has 2 cells)", "(the cell is part of the vertically merged cell above it)".

I could instead strip the prefix in the fill layer. But the prefix is what ties a refusal to the section's position in the template, and it is consistent across every kind of failure. The duplication belongs to the Word-side detail, so that is where it goes. A direct caller of TableCellSelect or TableRowsCount still knows which indices it passed.

The table-zero case has to read sensibly too. It now reports just the table count, the same as an index past the end. The singular and plural counts ("1 table", "2 tables", "2 rows", "2 cells") should probably stay correct. The expected strings need updating in several places: the refusal table, the merged-cell test, the short-row fill failure test, and the check tests that match the full "table N, row R, column C: ..." line. Those tests should pin the whole message, so that any reintroduced duplication is caught.